Whether the parser offers the version flag is decided by a separate true/false value passed next to the root command, even though the kind of root command already says whether a version exists. The two can fall out of step. The comment there also wrongly claims the flag only matters for help. The version flag should follow from the root command alone, and the comment should say what the flag really does.

Right now each `Parser::create` overload hands `build` a hard-coded `withVersion` boolean. It is false for `RootCommand` and true for `RootCommandWithVersion`. `build` then registers the CLI11 version flag from `VersionFlag::kShortName`, `kLongName` and `kHelp` only when that boolean is set. But `Impl` already stores the root it was built from in `impl->root`, which can hold a `RootCommandWithVersion` alternative. So the boolean repeats something `build` can read for itself, and a future overload or a careless edit could pass the wrong value. I'll drop the parameter and test `std::holds_alternative<RootCommandWithVersion>(impl->root)` instead. Then the root type is the only source of truth. The declaration in the header has to lose the parameter too, and both `create` overloads just forward `impl` and `options`.

While I'm here, the old comment is misleading. The flag is more than a help entry. When it is given after the first argument, CLI11 treats it as a request for the version, and the entry prints the version line. I'll reword the comment to say that. Tests should check two things. A parser created from `RootCommandWithVersion` should list the version flag in help, and one created from a plain `RootCommand` should not.